When a show starts a start-up child, the child's window can stay behind the waiting main window. The child should come to the front, but only while the main window itself is in front, so nothing is taken from a user working in another program. Also, the owner-window number passed to the child should be read the way the command line reads any other integer.

Today OwnerWindowFromArgs parses the last argument with std::from_chars into a uint64_t. That accepts only plain decimal and rejects the "$" and "0x" hex forms the command line accepts elsewhere. I'll route it through TCommandItem(...).AsInteger(0) so it reads integers the same way, which means charconv is no longer needed. AsInteger yields an int32_t, so anything at or below zero, including failures and probably overflow, gives 0 (no owner). Tests should pin down "0x400006", "$1A", "-5", "0" and an over-32-bit value.

For the foreground, the wait loop in RunStartupChild needs a decision it can make on each pass. I'll keep that decision pure and testable by passing it callbacks: whether the main window is in front, the child's first visible window, and a way to raise a window. The order matters. If the main window is not in front, the function returns 0 without even looking up the child. If the child has no window yet, it returns the 100 ms poll interval. Otherwise it raises the child and returns 0. Empty callbacks count as "none", so there is no sleep and no raise when there is no window system. The test should count child lookups and raises across several passes.